The step-response tool refuses some runs and names the reason: a target beyond the motor's maximum commutation frequency, a position beyond the 32-bit position register, a driver error state, a motor that is already running. Today these reasons are hard-coded English strings, while the rest of the product's user-facing text goes through translation with Chinese source strings. The refusal messages and the step-figure problems should use the same translation path, so users see them in the interface language. The tests should check the new wording.

Right now PrepareStep builds its refusals with StrFormat on English literals, for example "the driver reports error state %u" and "the motor is running (%g Hz)". StepFigures sets problem to English text such as "too few samples". None of this passes through lang::translate, so it cannot be localised. I will write Chinese source strings under the "driver/StepRun" and "driver/StepResponse" contexts. The values go in through lang::Args with %1/%2 placeholders and are not baked in by StrFormat. The placeholder form lets a translator reorder the number and the words. I keep StrFormat only to turn the frequencies and the position into text ("%g", "%.0f") before they are passed as arguments, and the error state goes through std::to_string, so the numbers come out formatted as before.

The step-run test fixture checks substrings and exact matches on problem, so it needs the new Chinese text. The substring checks, such as "超出电机的最大换向频率" and "超出32位位置寄存器的范围", still work because each message keeps that phrase unbroken, with the number placed before it. The exact match for error state 4 becomes "驱动器报告错误状态 4". The running-motor check stays a prefix test, rfind at position 0, now on "电机正在运行 (". The 0 Hz case checks for "电机已在 0 Hz". Its source is not among the refusals I have reviewed so far, so I still need to find where that message is built and move it to the same form.

The CLI simulation test expects "超出32位位置寄存器的范围; nothing written". That tells me the CLI suffix stays in English for now. I should confirm these tests run with the default language, so the translate calls return the Chinese source strings unchanged.